Once the window is up, the program ignores almost all input. Mouse buttons reach only the current screen mode. Pointer motion, passive motion, the pointer entering or leaving the window, ordinary and special key presses and releases are not routed anywhere the document can use. The script console's commands, "bind", the tool commands and the default key bindings are never set up, so hotkeys and console commands such as "exit" or "quit" do nothing. Wire pointer and key input through to the open document and register the commands and default bindings at startup, so the tools and hotkeys can be used.

Today Shell::startUp fills in a window event table with only a few handlers. One is closeRequested. The mouse handler forwards clicks to the current ScreenMode and nowhere else. Nothing handles motion, passive motion, window entry, keyboard, keyboardUp, special or specialUp, so the DocumentController never hears about drags, hovering or keys. Startup also ends without registering any console commands, bindings or tool commands. The controller-side entry points probably exist or are being added. The missing piece is the wiring here.

I'll keep the mode's mouse handling and also forward each pointer event to theController(), when there is one. Every call except passiveMotion passes window_.modifierState(), because the tools need Ctrl, Shift and Alt on press and drag. The window layer now reports Ctrl+key as the key's own character, so keys can go through unchanged. The screen mode should still be able to block typing, for example while it owns the input. So I'll put one keysAccepted lambda in front of all four key paths, not decide it separately in each handler. Special keys have one edge case: menu identifiers share that channel. Anything at or above WINDOW_MENU_FIRST belongs to the menu bar's dispatch and must not reach specialKeyDown. specialUp has no such check, and I think a menu release is harmless, but that is worth confirming. Every handler must also cope with theController() returning null before a document exists.

Registration goes after the first drawFrame and before the document on the command line is opened. First I set scriptConsole().requestExit to closeRequested, so "exit" and "quit" take the same road as closing the window, including any unsaved-changes prompt. Then come the console's commands, registerBindCommand with keyBindings(), registerToolCommands, and finally addDefaultBindings. The defaults come last so that every command they refer to already exists. This needs the new headers CommandRegistry, KeyBindings, ScriptConsole, ToolCommands and WindowKeys, the last for WINDOW_MENU_FIRST.

Tests should check these things. A key press while the mode refuses key input reaches no controller. A special key at WINDOW_MENU_FIRST or above never reaches specialKeyDown, and one below it does. A mouse click reaches both the mode and the controller. No handler crashes without a controller. Typing "quit" in the console leads to closeRequested rather than exiting straight away. The default bindings resolve to commands that are registered.